When a show is opened, its cost reckoning leaves out the scene menu and scene list that the window builds: one entry for every scene of the layer in hand. A show with thousands of scenes in one layer can therefore open beyond what was reckoned. The reckoning should cover those entries, so that such shows open within their estimate or are refused up front.

In FormCreate the window creates TFrameCreate, and the layers model has a ShowingCost hook that turns a TLoadCost into bytes. Today that hook counts what the pattern page holds. It does not count the menu action and combo item that BuildSceneMenu makes for each scene. Those entries depend on the most scenes any one layer has, not on the total, so the reckoning needs that maximum. ReckonLoad already reads each layer's section count, so it can track a per-layer maximum in a new TLoadCost field.

I'll wrap the existing ShowingCost rather than replace it. The pattern page's cost stays as it is, and the window adds its share, which is that maximum times a per-entry size. I'll measure the per-entry size once, by building a batch of real entries with the same texts BuildSceneMenu uses. That only holds if the measurement and BuildSceneMenu build entries the same way, so both should go through one shared helper. A test should open one layer with 20,000 one-frame scenes and check that it either stays within its reckoning or is refused with a message.